Under ThreadSanitizer, the probe that launches an external tool misbehaves. TSan intercepts clone and treats every call as a fork, so it runs its after-fork bookkeeping in the child. Our child uses CLONE_VM, so it shares the parent's memory, and that bookkeeping corrupts the parent's own TSan state. Sanitized builds then give unreliable reports or break outright. Spawning should work the same under TSan as in a normal build, while keeping the pidfd-from-the-same-call guarantee.

Right now spawn blocks all signals, maps a stack, and calls ::clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD. It gets the pidfd from that same call, so the pid can never be reused before we open it. In a TSan build, ::clone resolves to the sanitizer's interceptor. The interceptor assumes fork semantics and resets its per-thread and global records in the child. Because the child shares our address space, that reset lands on the parent's records. Replacing clone with fork or posix_spawn would lose the atomic pidfd and the vfork-style cheapness, so the call itself has to stay. What needs to change is which clone gets called.

So under __SANITIZE_THREAD__ I'll look up glibc's own clone. I'll dlopen "libc.so.6" with RTLD_NOLOAD, since it is already mapped, then dlsym "clone" from that handle, which gets past the interceptor. I'll cache the result in a function-local static so the lookup happens once. If either step fails, I'll fall back to ::clone so the code still builds and runs, just with the old behaviour. In non-TSan builds the helper simply returns &::clone. I need <dlfcn.h>, and the link may need -ldl on older glibc, which I should check in the build files. A useful test is to run the probe's spawn path under TSan repeatedly and check that it stays clean and still returns a working pidfd.